When a message is saved as rich text with a header block, the file starts with the header text and then a separate RTF document. Readers identify RTF by the first bytes of the file, so these exports fail to open properly. The header should appear as the first paragraphs of a single RTF document.

Today cMailItem::Save writes header + kCrLf + BodyRTF() for kMailFormatRtf. The simple header is still the HTML table from SimpleHeaderTable, because only the text format converts it with MarkupToText. The file therefore does not begin with "{\rtf" and is not one document. The header needs to go inside the body's document. Placing it right after "{\rtf1" would put it ahead of the font table and style sheet, so I need a helper that walks past the settings control words and the header groups (fonttbl, colortbl, stylesheet, \*, info and the rest). It should stop at the first \par, \pard, \plain, \sect or \sectd, or at any other group. The header text is escaped (backslash and braces), tabs become \tab, and non-ASCII characters become signed \uN? escapes. On systems where wide characters are 32 bits, astral code points are split into surrogate pairs. The header is wrapped in its own {\pard\plain ...} group.

Edge cases: a body that is not RTF at all gets a minimal document built around it, with its braces escaped. A truncated header gets the paragraphs appended at the end. Save must also run MarkupToText on the header for the RTF format. Tests should cover the exact insertion point for several document shapes, Unicode and surrogate escapes, and the updated writer expectations. The fuzzer should check that the result still begins with "{\rtf" whenever the input did.